The rename journal reports trouble in three different ways. Starting a batch takes a caller-supplied string to fill in and returns null. Recording a step returns a bare bool, and the caller has to ask the journal separately for the reason. Closing returns a string that is empty on success. The swap-rename path and the plain rename path each have to juggle all three.

I want every journal operation to report success or failure together with its message, in one consistent form. The cases where a failure is deliberately ignored should say so visibly. The aim is that no caller can drop or misread a journal error without that being obvious.

In runRenameWithSwaps, the code declares a std::string error and passes it to RenameJournal::begin. A null return means a refusal, and the refusal carries that string. In the loop, record returns a bool. When it is false, the code calls undoAll with journal->error(), which is a separate query on state the journal kept from an earlier failed write. At the end, close returns a string, and a non-empty one becomes result.error. undoAll calls markRollBack, record(Undone) and close, and ignores all three results. Nothing in the code marks that as intended.

The journal's interface is moving to text::Result and text::Status. begin and resume now return a Result holding a unique_ptr, so "no journal left" and "could not read it" are distinct. record, appendLine and close return Status, and each failure carries its own message. record with an out-of-range step now produces a message instead of a bare false. Because of this, every caller has to follow. I could keep a compatibility overload that takes the error string, but then there would be two ways to report the same failure, which is the problem I am fixing. So I am converting this file directly.

In this file, begin's result is checked first, its message becomes the refusal, and the pointer is then moved into journal. Each loop step records into a Status. When there is no journal, a default Status stands in as success, so the check works either way. The failure message comes from that Status, not from a query on the journal. close's Status feeds result.error. Inside undoAll, I keep the files going back even when the journal can no longer be written. The ignored results get an explicit static_cast<void> and a comment, so the discard reads as a choice. The journal is still closed only when nothing is stuck.

The plain rename path and the fuzz harness need the same conversion. Tests should check three things. A leftover interrupted batch, or an unwritable journal, must refuse the swap with the journal's message and rename no files. A write failure partway through must roll back and surface the write message. A failed close must still leave every file renamed, with the error reported.